Module load failure reasons are turned into human-readable text by a helper that exists only inside the Python binding. Other parts of the project that report the same failures probably need identical wording, and today they would each need their own copy of it. One shared mapping from failure reason to text is wanted, so every interface reports a failure the same way.

Right now the binding has a private reasonName helper in its anonymous helpers. It switches on TDCBackend::ModuleFailureReason, maps UNKNOWN_TYPE, UNSUPPORTED_VERSION and NOT_PRESENT to "unknown type", "unsupported version" and "not present", and lets GENERIC_ERROR fall through to "error". The failure-list binding puts the result in each dict's "reason" key. Because the helper is local to this file, nothing else can reuse it without copying it. I'll move the mapping to a tdc::failureReasonName function declared in instrument.h and have the binding call that. That beats keeping a duplicate here, because two copies would drift apart.

The strings have to stay exactly the same. Python callers may compare the "reason" value, so the shared function must return the same four texts and keep the switch with no default. That way the compiler still warns when a new enumerator is added. The header and its implementation need the new declaration and definition. A test should check the "reason" value for each enumerator, GENERIC_ERROR included.